Keyboard shortcuts in the main window go through their own table, kept apart from the buttons and menu items that do the same jobs. A key can fire a command even when the matching button is disabled, for example when no clip is loaded. The list of keys and the list of commands can also drift out of step. Each shortcut should belong to the command it triggers, so that a key follows that command's enabled state. A disabled command should still claim its key and do nothing, rather than letting the key fall through to something else. The test should check that each key resolves to the right command.

Today the key routing sits in a static table, kKeyBindings. Each entry maps a Qt key to a member-function pointer on MainWindowController, with a needsControl flag for Q, W and M. keyAction() scans the table. It returns nullopt when the key needs Control and the modifiers lack it, and otherwise returns the handler variant. MainWindow::handleKeyEvent then uses std::visit to call the handler, passing itself as sender when the signature takes a QObject*. The other keys are Return/Enter, Escape, Space, Left/Right, Up/Down, PageUp/PageDown, the brackets and Backspace. Their handlers are controller members such as playPauseButtonTouched, rewindButtonTouched, volumeDown and playFaster, and many of those just forward to other controllers.

The trouble is that nothing ties these handlers to whether the command applies right now. The playback buttons get enabled and disabled through enableVideoControls, but a key press goes straight to the member function. The table is also a second list of shortcuts that has to be kept in step with the buttons and the menu by hand. So each command should become a QAction that carries its own shortcut and enabled state, and the key lookup should simply ask which action owns a key. That work is under way. PlaybackController::createActions builds playPause, stepBackward, stepForward, faster, slower and normalSpeed with their key sequences, and enableVideoControls toggles the playback actions. The controller makes quit (Ctrl+Q and Ctrl+W) and minimize (Ctrl+M) actions, and the full-screen, volume and event-navigation parts supply their own. showMainWindow then calls collectKeyActions so the controller can offer actionForKey(key, modifiers).

I could keep the table and have each entry point at an action instead of a member function. That would still leave two places that declare shortcuts. Reading QAction::shortcuts() in one place is cleaner. The Control rule then follows from the key sequence itself rather than a separate flag.

A few edge cases need care. A disabled action must still swallow its key. handleKeyEvent should return true whenever an action owns the key, and trigger it only if it is enabled. Otherwise Space or Left would fall through to a focused child and do something surprising. If there is no key-event delegate, actionForKey cannot be reached, so the result is null and the event is not consumed. Return and keypad Enter both map to the full-screen toggle, and keypad Enter arrives with KeypadModifier, so the matching has to tolerate that modifier. Shift+Space must still reach playPause and Ctrl+Left must still reach stepBackward. Those are bare key sequences, so the lookup probably has to ignore extra modifiers unless the sequence itself carries Control. Plain Q, Shift+W and Alt+M must find nothing. DrovikAVView::didRequestFullscreen now goes straight to m_fullScreen->toggleFullScreen(sender), because the controller-level fullscreen handler is going away.

The test changes from a static one into one that needs a shown window, since the actions only exist once the playback and full-screen controllers are built. It takes the expected QAction pointers from the controller: quitAction, minimizeAction, fullScreen()->toggleAction and leaveAction, playback()->actions(), playbackBinding()->volumeUp/DownAction and eventNavigation().previous/nextAction. It then compares them with actionForKey. I should add the PageUp/PageDown, bracket and Backspace cases, which the old test skipped. Ctrl+A and plain F must stay unbound. Pointer equality for each key pins down that every key reaches the command that owns it.

Elsewhere, the test file needs the playback_binding and event_navigation headers. The KeyAction alias and keyAction() declaration should go from the header, and <type_traits> leaves the key handling file. Any callers of the old handler members still need a check.